`cinevaro-cli pdf` prints the catalogue by painting every page with Qt's PDF painter. Each cover JPEG is decoded to pixels and then compressed again by the painter. That costs time and memory for every film, and the covers in the PDF are not the files the user chose: they are re-encoded copies. The command should put each cover file into the PDF unchanged. Texts must still read back correctly, including accents and characters such as parentheses and backslashes. An unreadable cover must still stop the export with its message, and a failed export must leave any older file at the target path untouched.

Today `writePdf` sets up a `QPdfWriter` on a `QIODevice` that `paint::PdfFile` supplies, with the title, creator, 300 dpi and a millimetre page size with no margins. It opens a `QPainter`, builds each page with `layout.buildPage` and draws it with `paint::renderPage`. Pages are already built one at a time, so memory does not grow with the catalogue. But `renderPage` needs decoded pixels for every cover, and the painter then encodes them again into the PDF. That double work, and the lossy copy it produces, is the cost I want to remove.

A cover on disk is already a JPEG, and a PDF can hold a JPEG stream unchanged. So the plan is a small `output::PdfWriter` that writes the PDF structure itself. Its constructor takes the output file, the document format and the text measurer. `addPage` returns an `Outcome`, and `finish` writes the tail. For each picture op it reads the source file's bytes through `readJpegCover` and embeds them as they are. I could instead keep the painter and only tune its image compression, but the pixels would still be decoded and re-encoded. Writing the PDF directly is the only way to get the files in byte for byte. Qt Gui stays, because text widths still come from `paint::QtTextMeasurer` with the windows' fonts. The header comment should say so, and the `QPdfWriter`, `QPainter`, `QPageSize` and `PdfFile` includes can go.

The layout must stop decoding covers it will never draw. `PagedLayout` therefore gets `output::checkedJpegPicture`. It validates the file with `checkJpegPicture` and returns a shared empty `Picture`, or the failure message. Each picture op also records its `source` path so the writer knows which file to embed. An unreadable cover still fails in `buildPage`, and `readJpegCover` gives the writer a second check when it reads the bytes.

File handling moves to `table::SafeFileWriter`. The old flow carried an empty-message failure so that `commit(drawn.ok)` could discard the temporary file. The new flow is explicit. If `open` fails, report its message. If drawing fails, return with the temporary file dropped. If `commit` fails, report that. The open and commit messages are wrapped as `Outcome::failure(message, "Cinevaro")` so `fail` prints them as before. Whether `SafeFileWriter` really discards the temporary file when it is destroyed without a commit still needs a look, because the comment about older files depends on it.

Edge cases for the writer. Texts arrive in Cp1252 and must be escaped for PDF strings, covering `(`, `)` and `\`. Bold must map to a different font. A page with no ops must still produce a valid page. Résumé text must wrap inside its frame using the same measurer the layout used. The benchmark should keep the old painted path as a `pdf_painted` case for comparison, and the comment on `BM_PdfWithCovers` should note that covers are embedded as they are.

The test should write pages with a fixed measurer and read them back with poppler, skipping when poppler is not installed. It should check the page count through `pdfinfo` and accented text containing delimiters through `pdftotext`. It should check that `pdfimages` gives back each cover byte for byte, that wrapping stays inside the résumé frame, and that an unreadable cover returns a failure with its message.